In the WithoutADocument test for command states, the range-for over disabled command names is not laid out the way the project's formatter wants. The source should match formatter output so formatting checks pass and later diffs stay free of whitespace noise.

The WithoutADocument test builds a TCommandStates from an empty TEngineSnapshot and TWindowFacts. It loops over a braced list of command names, from "menuSave" through "menuFind", and expects each one to be disabled. Right now that list is wrapped so its continuation lines sit under the first name, just inside the opening brace, which comes right after the colon. This is probably not how the configured formatter breaks a long range-for initializer, so a format check would flag the file or rewrite it on the next save.

I am changing only the layout. I break the line after the colon, start the braced list on its own indented line and refill the names to the column limit. The command names, their order and the EXPECT_FALSE assertions stay the same, so the test checks exactly what it did before. I am leaving the shorter IsChecked loop below it alone because it already fits on one line. No other files need to change for this, and there is no new behaviour for a test to cover.